The address fuzz check reports failures that are not real. It demands that every password any intermediate reading of the address turns up be hidden in the logged messages. That includes fragments produced by re-reading the address at each "?" and "&", which are only pieces of the real password. It also locates the driver's query wrongly when the user information itself holds a "?". The check should demand hiding only of the password the driver actually keeps and the one a URL reader's query gives. The fragments should still be allowed as masking, so the fuzzer flags genuine leaks rather than noise.

At present `checkAddress` builds its list of passwords that must be hidden from `fuzz::driverPasswords` plus `fuzz::queryPasswords`. The first re-reads the address up to each "?" and "&" after "://" and collects the password each of those readings gives. When a password itself contains one of those characters, a prefix reading yields a piece of it. The check then insists that this piece be hidden everywhere and reports a failure when it is not, even though the driver never uses that piece. The same list also serves as the masks that may cover text, which is where those readings belong.

So I am splitting the two roles. What must be hidden becomes the password of `driver`, the reading the check already has, plus the password of the query as a reader of URLs begins it. For the second I read `fuzz::queryOf(read)` through `driverReading`, and I skip either when its password is empty. The per-item lists move down to the point where masks are computed: `driverPasswords` and `queryPasswords` together, with the stretch added as before. `driverRead` and `queryRead` come from those same calls and still gate the "nothing else is masked" step, together with the NUL test. Factoring `queryOf` out of `queryPasswords` in the helper header lets both places agree on where the query begins. I am not deduplicating the masks, because duplicates only cover the same text twice.

In `misreadStretch` the driver's query is taken to begin at the first "?" after "://". The driver, though, skips the user information first. That runs up to the first "@", unless a "/" comes before it. I scan from `start` for the first "@" or "/". If an "@" is found, the query search starts there; otherwise it starts at `start` as before. Edge cases are an address with no "@" at all, where the scan stops at the first "/" or runs to the end, and an address where "/" precedes "@", where the "@" belongs to the path.

A test should pin down a password containing "?" or "&" that the program masks whole, which must no longer fail. It should also cover a user name containing "?" followed by "@host?password=...", where the stretch must be found after the "@". The decoder changes in the other files, which make decoding stateless so a cut-short byte becomes U+FFFD, probably need their own cases, such as a truncated UTF-8 sequence at the end of a slice.